The program downloads packages and catalogue data from whatever address it is handed, including plain http to any host. Fetches should go only over https, with plain http allowed just to this computer's loopback for the fake cloud used in tests and screenshots. Anything else should fail, with the reason logged.

Right now nothing checks the scheme or host of a fetch address. For example, DownloadTask::attach takes any reply and starts reading it. I want one rule that the download task and the session manager's catalogue services both use, so I declare it next to the other cloud helpers. That header now needs QUrl. There are two entry points. One returns a human-readable reason, or an empty string when the address is fine, because every caller wants to log why it refused. The other is a yes/no wrapper built on it, so the two can never disagree.

The rule has to handle a few edge cases. An invalid URL or an empty host is refused. Scheme and host are compared case-insensitively. "localhost" is accepted by name, and loopback addresses are accepted through QHostAddress. Any scheme other than http or https is refused.

Callers also need changes. DownloadTask should abort a refused reply but still connect its finished handler, so the transfer ends as an ordinary failure. The session manager should say once per service that a catalogue service is not https. Tests should cover: https to any host; http to localhost, 127.0.0.1 and ::1; http to another host; ftp; and an empty host.